The io_uring reading engine is skipped only when both trees sit in memory, so it also runs on local drives. There, plain look-ahead costs less and keeps the drives just as busy. The engine pays off only where every answer may take a round trip, on network shares and FUSE. Use it only there, and make sure a file replaced on such a file system is still compared as it stands now.

Today `ReadingEngine::start` returns nullptr only when `in_memory_file_system` holds for both prefixes, so local disks get the engine too. I want the opposite test: start only when a tree is served from elsewhere. So the path-only `in_memory_file_system` gives way to `served_file_system`. It treats a device whose major number is 0 as served only when `held_in_memory` says the files are not in memory. That catches NFS and FUSE, but also btrfs, ZFS and overlayfs, whose devices are not their own. I accept that and say so in the comment. If stat fails, or nothing can be told, the answer is false. The device-cached `in_memory_file_system` overload stays, with its comment now describing the in-memory meaning on its own.

Narrowing the engine to served file systems exposes a gap. sshfs numbers files by path, so a file that took another's place has the old number. The status re-query in `take` then cannot see the replacement. When the status is stale, I will close the prepared pair and open the files anew. The test should run the replace-after-open-ahead case both on a local drive and through a FUSE mount with caching off.